Today a still's display lines arrive as finished text. The Exif reader writes the date, settings, exposure, model and GPS strings into the recording data, and the display only copies them. We want the recording data to hold what the Exif block actually records, and the display to compose a still's lines from those values, the way camcorder clips already work. Then the decoded data can be inspected and tested, and formatting lives in one place.

At present `ComposeStillLines` in this file copies `dateTimeText`, `settingsText` and `exposureText` straight into the lines. It builds the camera line from `modelText`, four blanks and `bitrateText`, falling back to `bitrateText` alone when the model is empty. The GPS box shows when `gpsValid` is set or `gpsText` is non-empty. The reader owns all of this formatting, so the display code has no real input to work with. `RecordingData` is moving to a `StillRecording` of decoded values, so I take the still composer out of this file. I call a `ComposeStillLines(record.still, record.bitrateText, lines)` from the still-lines header instead, mirroring the camcorder composer.

The bitrate stays a separate argument because it is not part of the Exif block. Both `ClipKind::Still` and `Mp4WithExif` go through the same path. The reader now fills `StillRecording`, and its tests read `StillReading.lines` and `Camera()`. The display test has to pin down the end-to-end formatting from values. The date "2013:08:01 10:00:00" should become "2013-08-01  Thu  10:00:00". White balance code 0 and program 2 should give "WBauto AutoExp". The camera line should be the model plus four blanks when there is no bitrate. A GPS position should render as degrees, minutes and seconds for both axes, with the box shown.